The coverage report that gets saved as PDF or printed from the coverage window has only the coverage page. Users also want a page showing what the camera actually sees, so the report documents both the coverage figures and the expected view.

Right now SaveReport_Click builds a single page inline with CoverageReport::document(shown()) and hands it to saveReportPdf. PrintReport_Click does the same thing separately, wrapping that one document in a braced list for printReport. Both paths assume the report is one page. Since I'm adding a second page for the camera view, built from the new preview work, I don't want two copies of the page-building logic that can drift apart. So I'll add a const reportPages() in the header that returns a QList<ReportDocument> (the coverage page, then the camera-view page), and have both handlers call it. That keeps PDF output and printing identical by construction.

saveReportPdf probably takes a list already, because printReport takes one, but I still need to check its signature before passing the list. reportPages() has to work even if the preview window was never opened. It should build the second page from the current figures and not depend on m_preview existing. A test should confirm that saving and printing both produce two pages in that order.